Reading a single "id": {record} member of a fragment map is written out twice: once in the piecewise fragment-map reader and once in the streamed index reader, which reads members nested two levels deep. Both copies should share one reading path, so that they parse identically and stay in step.

Today the piecewise fragment-map reader builds a member reader over each span with member_reader(begin, end). It reads the id string, expects a colon, reads the record with read_context_fragment, and calls finish. read_index_streamed repeats the same four steps, except that it passes a nesting depth of 2. If one copy is changed later and the other is not, the two could accept slightly different text. I'll declare one helper in this header next to read_context_fragment. It takes the whole reader, the span bounds and a levels count that defaults to 1, and it returns the id and the fragment as a pair.

I prefer a pair to LoadedFragment because the map reader only wants (id, fragment). The streamed reader then moves both into its LoadedFragment and still runs derive_hashes_and_criticality. Parse errors should still surface as json::ParseError, since both callers catch that per piece. A test should check that the piecewise and streamed reads give the same fragments as a plain sequential read, and that a malformed member still fails the read.